When a compiled async function's `__name__` or `__qualname__` has been deleted or cannot be read, calling it raises as expected. It also leaves a half-built coroutine behind, which can then emit a spurious "coroutine was never awaited" warning. The call should fail cleanly, with only the original error.

Right now `start` allocates the coroutine object with `PyType_GenericAlloc` first and only then reads `__name__` and `__qualname__` through `attr`. If either read throws, `obj` is dropped while only partly filled in: no qualname, no handle, no globals. Its deallocation probably treats it as a created coroutine that nobody awaited and warns about it. That is noise on top of the real AttributeError, and the half-made object is fragile to tear down. The cure is to read both names before anything is allocated. A failed read then throws while `body` still owns the frame, and nothing else exists yet. I still need to check that dropping `body` on that path is silent.

I'll put the two reads behind shared helpers next to `Call`, so other callers get the same semantics. A caller may reassign or delete these names, so they have to be read live. The function type is immutable and neither it nor object defines these names, so getattr would find them in the instance dict anyway. The helpers can look in `fn->dict` directly and fall back to `attr`, which raises just as getattr would. A test should delete `__name__` from a function, call it, and assert the AttributeError appears with no RuntimeWarning. A second test should reassign `__qualname__` and check that the coroutine reports the new value.